While a run is going, the open chart window only catches up with new results when its own once-a-second timer fires. It lags behind the tray and the other live views, and it wakes up on its own even though results already bring wakeups. The chart should move with each result as it arrives. A timer should only keep an empty or stopped run's view current.

Right now main_window::show_chart calls show_chart_window and discards what it returns. The main window has no handle on the chart. Its only updates come from chart_window's timer calling refresh once a second. tick_finished already updates the tray and tells the pacer a result arrived, so that is the natural place to push a refresh. I'll keep the returned window in a QPointer<chart_window> on impl, because the user can close the chart at any time and the pointer must go null instead of dangling. tick_finished then calls refresh only when chart is set.

On the chart side, refresh restarts refresh_timer_, so the timer fires only a second after the last call. During a run it stays quiet, and after the run stops or before any result it keeps the view moving. I also hand the chart to pacer.watch, presumably so its repaints are paced like the other watched views. That needs a look in paint_pacer, including whether watch copes with the window going away. A test should check that a result refreshes an open chart, that a result after the chart closes is harmless, and that the timer still refreshes when no results come.